The browser edition keeps OBJECTS.DAT by having the program mount the browser's IndexedDB over a directory, wait for it to load, and signal the page before the page's buttons may touch the stored objects. The program then pushes changes back to storage itself. Storage should instead belong to the page: it should fill a plain in-memory current directory with the stored file before the program starts and store the file after each save. The editor should still load and save OBJECTS.DAT exactly as on the desktop. Unsaved edits should still be saved soon after they are made, because a tab can be closed without a save.

Today `main` sets the umask and then calls `mountstorage` on `storagedir` ("/objects"). That creates the directory, mounts IDBFS there and awaits `FS.syncfs(true, …)`. If the browser gives no storage, it prints a warning naming `programname`. It then does `chdir` into the directory and calls `tellstorageready`, so the page knows its buttons can reach the stored objects. `syncstorage` writes changed files back with `FS.syncfs(false, …)`. This ties persistence to the program's own startup and to asynchronous calls into JavaScript. The page cannot hold the file until the program has mounted and read it.

I am moving persistence to the page. The program will just work in its current directory, an ordinary in-memory one that the page prepares before the program starts. So `mountstorage`, `tellstorageready`, `syncstorage`, `storagedir`, the warning and the `chdir` all go. I considered keeping IDBFS and only moving the mount into the page. Copying one known file in and out is simpler, and it makes the page the single owner of storage. Whatever still calls `syncstorage` after a save, probably the save and autosave path elsewhere in this file, must instead tell the page that a save happened so it stores the file. I still need to check those call sites. The page's JavaScript must pre-fill the directory and drop its `storageready` handler. The no-storage message, if kept, becomes the page's job. The `umask(022)` stays, because a file saved with no permissions would now be unreadable in the next run rather than after a reload.

A test should pin down several things. An edit saved in one run is readable in the next run. After a reload, the page restores the file it stored. An upload between runs still replaces OBJECTS.DAT. A first run with nothing stored starts with no file and creates one with readable permissions.